The worked example and the result fields are written out by hand in several places in the tests. There is the solver test's table of expected texts, a field-order array, an input helper with six positional arguments, and similar lists in the soak and window tests. These copies can drift apart from each other and from the real form without any test noticing. I want the solver tests to take the worked example's inputs, its expected result texts and the order of the result fields from one shared description. The checks themselves and their expected values should stay as they are.

Today the solver tests get everything from the support header or from inline literals. That header has kFieldOrder, a hand-written array of the ten OutputField values. It has RecordingSink, which logs every ShowOutput call and keeps the last text per field, handing it back as a QString. EnterInputs takes six positional string_views and scales each by a hard-coded pF or MHz factor, and EnterWorkedExample feeds it "12", "500", "10", "0.52", "1.62", "0.455". workedExampleFields_data also carries its own pairs table ("c_tb" → "34.06" … "p_elt" → "70217.63") and pairs it with kFieldOrder by index. The soak test and the window helpers repeat the same names, factors and example values in their own arrays.

The cause is plain duplication. The input list, the example values and the result order each live in two or three places. The pairs table in the solver test only lines up with kFieldOrder because both happen to be written in the same order. Moving these into shared descriptions means input specs indexed by kInputs, a worked-example module with the typed inputs and expected result texts, and an output order in step order. Then the solver test, the soak test and the window helpers all read from one source. I could make kFieldOrder a shared constant and keep the rest. But that would leave the example values and the expected texts copied. So I take the whole set: the recorder moves out as OutputRecorder, entering the example becomes worked_example::Enter, and the order becomes kOutputFieldsInStepOrder.

OutputRecorder should hand back std::string rather than QString. That keeps it free of Qt so non-test code could use it, and it changes several call sites. workedExampleFields converts with QString::fromStdString before comparing. extremesShownWhateverTheirSigns drops its toStdString before ParseLeadingNumber. In noIntermediateFrequency, comparing against the literal "0" needs std::string("0") so QCOMPARE sees matching types. secondRunAfterFailure gets simpler, because firstRun.at(field) is already a std::string and no longer needs wrapping.

EnterInputs becomes a loop over kInputs taking one array of string_views. The brace-list calls work for literals. failingRun builds its texts from QStrings, and string_views made from toStdString() temporaries would still be alive when the loop reads them, since temporaries last until the end of the full expression. I hold the six converted strings in a local std::array<std::string, 6> and pass views into that. For the data rows, the result's text is probably a string_view, which is not guaranteed null-terminated. I copy it into a std::string before handing c_str() to addRow's format. The expected text for the comma run comes from worked_example::Shown(field, separator). That replaces the QString::replace('.', separator) trick, so the separator handling lives in one place too.

The expected numbers must not quietly change. The shared result texts have to equal the old literals, and the order has to stay c_tb, l_b, f_1, f_2, c_to, c_1, c_2, l_o, n_elt, p_elt, because failingRun compares its partial logs against the order prefix by prefix. extremesShownWhateverTheirSigns keeps its own -74580.2 and 70217.63 with the 0.011 tolerance. That gives one independent check on two of the values.

The tests should still pin down four things. Each field's text for both "." and "," matches the worked example. Each field is shown exactly once, in step order. A failing run shows exactly the prefix of that order up to the failure. In secondRunAfterFailure, a rerun of the worked example after a failure reproduces the first run's field map exactly. One risk is that expected texts and inputs now come from the same module. A wrong entry there would mislead every test at once, so I check the shared table by eye against the old literals once.